The channel and transponder grids are awkward to use from the keyboard and confusing with the mouse. Once a grid has focus, Tab walks through its cells instead of moving on to the next control. Delete does nothing, and a menu opened with the context-menu key has no obvious place to appear. A left click on a fixed (row-number) column does not select that row, so handlers can act on a different, stale selection. When rows can be moved, dragging from there moves rows that are not highlighted. What is highlighted should always be what gets edited, deleted or moved.

Today StringGrid's press handler only selects on a left press in a data column (col >= FixedCols()). A left press on a fixed column with rowMoving_ on only records moveFrom_ and leaves selTop_, selBottom_ and row_ alone. So a drag from there moves the old selection, or the pressed row, while the highlighted rows say something else. Without row moving, a fixed-column press does nothing at all. The QTableView defaults also apply: Tab navigates between cells, and keyPressEvent has no case for Delete. Keyboard users cannot leave the grid with Tab or delete a row without the mouse.

I'll pull the select-or-extend logic into SelectPressedRow(row, shift) so both branches share it. For the row-moving fixed-column case, a press outside the current selection selects the pressed row. A Shift press extends the range through ExtendRange. A plain press inside the selection leaves it untouched, so a multi-row block can still be dragged. moveFrom_ is still recorded after that. Every other column now takes the else branch, sets leftPressOnData_ and selects. I'd rather widen the branch than add a third one, because the header comment promises that the highlight is the selection, whatever column was clicked.

For the keyboard I'll turn tab navigation off and add a Delete case that emits a new DeleteKey signal, the same way ContextKey works. The pages then decide what Delete means. HighlightedRowPoint gives them a spot for the menu. It has to call scrollTo before CellRect, because CellRect returns an empty rectangle for a cell that is not shown. The model index uses Row() - FixedRows(), matching how CellRect maps rows. Edge case: with no selected data row this index may be invalid, so callers probably need to check Row() first.

The header needs the rewritten contract comment, the new signal and the new method. The pages that own grids need to connect DeleteKey to their delete actions and open their popup at HighlightedRowPoint on ContextKey; I still need to look at how each page does that. Tests should pin down four things: a press on a fixed column selects that row; a press inside a multi-row selection keeps it and still starts a move; Shift on a fixed column extends the range; Delete emits DeleteKey without moving the current row.